Media playback in the app currently runs on whatever multimedia backend Qt picks by default, which can differ between machines and make player behaviour inconsistent. The program should choose its own backend, while still letting a user override it through the environment.

Today main sets up a sandboxed environment before building QApplication. It points the XDG directories at subfolders of the home path, defaults QT_QPA_PLATFORM to offscreen when that variable is empty, and ignores SIGPIPE. Nothing sets QT_MEDIA_BACKEND, so the media players get whichever backend Qt picks on that system. I want the program to pin ffmpeg as the default, following the same pattern already used for the platform plugin.

The variable has to be set before QApplication is constructed, because the multimedia backend is probably chosen when the first media object is created and reads the environment then. Unlike the QT_QPA_PLATFORM line, I test with qEnvironmentVariableIsSet rather than IsEmpty, so any explicit user setting is kept. I should still check that code elsewhere doesn't assume a different backend. A test should confirm the default is ffmpeg when the variable is unset and that a preset value is left unchanged.